Today the tool dialog reaches into the CAM operations through global hooks, which the program and every test has to install. If nobody installs them, OK quietly puts the tools in place without regenerating anything. A tool applied ("Použít") with automatic regeneration rebuilds the layer's operations while the dialog is still open.

I want the dialog to only report back which layers were changed and which were applied. Whoever opened it then puts the tools in place and regenerates operations once it closes. An applied layer must still be regenerated after Cancel, and tests should not need any hook setup.

Right now BitBtnOKClick builds a lambda that copies every layer whose working copy differs from what was shown into Glob.Tool. It passes that lambda to ToolsConfirmedHook if one is set, and otherwise runs it directly, so there is no regeneration and no depth update. InstallCamToolHooks installs that hook and sets LayerToolAppliedHook to RegenOpsByLa, which the apply path probably calls right away. The tool-pick test fixture has to call InstallCamToolHooks "as the program does". The dialog therefore depends on CAM code through globals, and what regenerates, and when, depends on whether setup remembered the hooks.

I'd rather have the dialog keep a plain record on itself: whether OK confirmed, the layers changed against what was shown, and the layers applied. FormShow resets the record, and OK fills the changed list. The CAM side then turns ToolsConfirmed into a free function that takes that record. It first regenerates the applied layers from the live tools. It stops there if the dialog was not confirmed. Otherwise it queues regeneration, sets the layer depths, puts the changed tools in place and solves the queue. A pick wrapper calls it after the pick hook returns, whatever the outcome, so Cancel still honours an apply. The TOOL command path probably needs to call the same function after ShowModal, which I still need to check. The hook installation and its include go away from the tests.

The test should pin down the timing. It sets up a milled layer 3 with one operation, switches AutoRegen on and resets the log. Inside the modal it applies a tool and checks that no "Ops:Regenerating Op by La (OpNum:0," log line has appeared yet. It answers Msg[95] with yes and cancels. After TOOL returns it expects that regeneration line. A dialog-level test checks that OK hands back the changed and applied layers without touching Glob.Tool, and that a cancelled re-show hands back nothing confirmed.